The project's own storage code, meaning the resume store, the missing-files handling and the torrent history, is declared inside the libtorrent namespace. Session helpers such as the alert dispatcher and the info-hash functions sit in the global namespace. Readers cannot tell our code from the library's, and our names could clash with libtorrent's own. We want every project type and function to live under a project namespace, with storage and session code kept apart. libtorrent names should remain the only `lt::` ones. The save-resume tests have to keep building and passing after the move.

The storage source file opens `namespace libtorrent` and declares `save_resume`, `missing_files_aborter`, `missing_files_record` and their helpers in it. That is why the save-resume test reaches them as `lt::save_resume`, `lt::save_resume::load_state` and `lt::missing_files_aborter::is_missing_files`. The session-side helpers have no namespace at all, so the test calls `info_hash_hex`, `parse_info_hash_hex`, `torrent_id`, `alert_dispatcher` and `alert_numbers::stats` bare. Tag helpers like `client_data_for_tag`, `tag_of` and `torrent_tags` are also bare. Putting our code inside the library's namespace is the root of the confusion: a reader sees `lt::` and cannot know whether it refers to libtorrent or to us.

The plan is to open `pelmo::storage` in place of `libtorrent` for the storage code and to put the session helpers under `pelmo::session`. Once the storage file leaves `libtorrent`, its implicit reach into the library's names goes away. Every libtorrent type it uses then needs an explicit `lt::` prefix: `add_torrent_params`, `torrent_flags`, `error_code`, `generic_category`, `sha1_hash`, `announce_entry`, `web_seed_entry`, `torrent_info`, `file_storage` and `file_index_t`. Its calls to `torrent_id` become `session::torrent_id`, which resolves from inside `pelmo::storage` to `pelmo::session`. The tag helpers belong with storage, so they go into `pelmo::storage`.

Another option is to put `using namespace` lines in the tests and keep the names short. I prefer writing the qualified names out, as the other updated tests do. A using-directive in a test would hide the same ambiguity this move is meant to remove. It could also let a bare `torrent_id` or `tag_of` silently bind to something unexpected. The `load_state` alias at the top of the save-resume test stays, because it is used often, and it now points at `pelmo::storage::save_resume::load_state`.

In this test I rewrite each use. The `store_node` members become `std::unique_ptr<pelmo::session::alert_dispatcher>` and `std::unique_ptr<pelmo::storage::save_resume>`. The constructor's `clock_fn` parameter is qualified the same way. The alert pump records tags through `pelmo::session::torrent_id` and `pelmo::storage::tag_of`. The constants `load_page_rows`, `progress_check_interval`, `default_modified_interval` and `progress_worth_saving` are reached through `pelmo::storage::save_resume`. Log expectations such as "saving " plus the hex id, "removing … (its add failed)" and "Can't store added torrent " keep their text; only the helper that builds the hex changes namespace. Several lines get longer, so I rewrap them to the column limit.

Other files need the same treatment. The torrent-history test uses `pelmo::storage::torrent_history` and the qualified dispatcher and tag names. The web-session test reaches `log_file_path`, `session_state_path` and `settings_file_path` through `pelmo::session`. Headers and the remaining sources probably need matching namespace blocks, and code that relied on argument-dependent lookup through libtorrent types is worth a careful look. Libtorrent-owned names inside the test, such as `lt::read_resume_data`, `lt::write_resume_data_buf`, the alert types and `lt::errors::mismatching_file_size`, keep their prefix unchanged.

No behaviour changes, so the existing tests are the check. They must compile against the new names without any using-directive, and they must pass as before. That covers the stored blob rows, text rows replaced when metadata arrives, paging in `load_all`, the missing-files classification cases and the periodic save timing. A stray bare or `lt::`-qualified project name left anywhere should now fail to compile, and that failure is what confirms the move is complete.